The helper that marks a file for deletion on last handle close exists as two identical private copies. One is in the Win32 file system code and one is in the process-record code that includes hosts paths. There should be one shared definition that both places use, so the deletion behaviour cannot drift apart between them.

Today MarkForDeletion sits in two translation units, each with the same body. Each copy fills a FILE_DISPOSITION_INFO with DeleteFile set to TRUE, calls SetFileInformationByHandle with FileDispositionInfo, and returns whether that succeeded. In the file system source it sits in the anonymous namespace, above the helper that removes a name through a handle so that a link goes and its target stays. The other copy lives beside ReadProcessIdRecord and LockFilePath. Duplicating it invites one copy gaining a fix the other misses.

I will move the definition out of the anonymous namespace in the file system source and declare it in the Win32 file system header. The comment will say the handle needs DELETE access and that a link goes itself, not its target. The header then needs windows.h for HANDLE. The other file drops its copy and includes the header. Code inside the anonymous namespace probably still finds the function through ordinary lookup once it is declared ahead of it, but that needs a check. A test should confirm that marking a handle opened on a link removes the link and leaves the target.